The IRC channel nick list struggles under bursts. In a netsplit, hundreds of members quit and rejoin within moments, and the list view is updated once per nick, moving rows each time. A server that sends an end-of-names line after every names line forces a full re-sort of the list for each of those lines. Both cases stall the client on large channels. The list should keep up with such bursts at a bounded cost, and still end up exact: correct members, operators first, each nick listed once, and a correct "N users" caption.

Today each join in a channel window finds its row with a binary search in `insertionRow` and inserts the row straight into the `QListWidget`. Each part or quit takes its row out at once. Names replies are added unsorted, and `IrcWindows::onEndOfNames` calls `IrcNamesEnd`, which calls `ensureSorted` when the 366 line arrives. The caption is computed from `UserList->count()`, so it depends on the rows actually present in the widget.

That design makes the view pay for every line. A netsplit of a few hundred quits followed by a few hundred joins emits a remove or insert signal for each of them, and each one shifts the rows below it. The 366 trigger is controlled by the server. A hostile or quirky server can follow every 353 line with a 366 line, and then a 50,000-nick reply is sorted once per line instead of once. Neither cost is bounded by anything the client controls.

My plan is to split what the list knows from what the view shows. `NickList` keeps its key map up to date with every line, so `IrcHasNick` and the member count are always exact. The rows are refreshed in batches by a single-shot timer that calls `flush()`. A nick that leaves is only marked `gone`, and `operator<` sorts gone items after all others, so one sort per batch gathers them at the end for cheap removal. New items are appended and placed by the same sort. This bounds sorting by elapsed time rather than by line count. It also lets me drop `IrcNamesEnd` and `onEndOfNames`, because the end of names no longer needs to trigger anything. I considered keeping per-nick binary insertion and only coalescing the 366 sorts, but that still leaves the netsplit case paying one row move per nick. Sorting on every change is worse still.

Since rows now lag behind the data, `updateChatterCount` has to read `m_nickList->count()` instead of the widget. I also need a way to ask whether changes are still waiting, so callers can tell when the view has caught up. That becomes `IrcNicksPending`. A rename onto a nick that is already listed now merges into that entry, so `IrcNickChanged` must refresh the count afterwards. The benchmark should wait for pending changes before it stops its clock, otherwise it measures too little. It should also report thread CPU time, so that deferring work to a timer does not look like saving it.

Several edge cases need care. A quit followed by a rejoin inside one batch must leave one live row, not a gone row plus a new one. A join spelled in a different case (M101 for m101) must take the new spelling in place. Renames in a ring through a temporary nick must leave f1 and f2 present and tmp absent. A rename of f3 onto f4 must leave exactly one f4 and bring the count down by one. An operator who quits, such as m0, must disappear from the operator block.

In the tests, the `nicks` helper and a new `rows` helper must wait until nothing is pending, and the bounded-list test should switch to `rows`. One new test should replay a netsplit and use `QSignalSpy` on the model to check that removals, insertions and layout changes come in a few batches. It should then check the full order: operators first, then the others sorted case-insensitively, each member once. Another test should send a 500-line names flood with a 366 after each line. It should check that the number of sorts stays within elapsed time divided by `FlushMs`, plus a small margin, and well under the line count. It should then apply the churn of renames and check the final rows and the caption.